The helper that returns a record's full body span has a name that does not say what calling it does. Callers such as item-name loading, item-state saving, institutions, conversion rules and calendar text cannot tell from the name alone. Give it a clearer name that says it reads the body, with every call site and test updated and behaviour unchanged.

In BookItemNames, LoadItemRecords, LoadItemStates and SaveItemStates each call FullBody on a record and get back a span of bytes. LoadItemRecords and LoadItemStates treat an empty span as "nothing to load". SaveItemStates compares the current body with the new one before calling SetBody. Elsewhere the same helper returns a writable span. Store copies institution bytes into it, and WriteConversionRule and ConvertRecord patch fields in place. So the helper probably fetches or materialises the body rather than being a plain accessor, and the bare noun FullBody hides that. I am renaming it to ReadFullBody rather than adding a second wrapper, so that only one name stays in use.

This is a rename only. The declaration and definition change wherever they live, and every caller in the project changes with them: shift-JIS conversion, institutions, conversion rules, calendar event text, and the tests for entry editing, institutions and the web bank form. Nothing about empty bodies or in-place writes should move. The web bank test builds a vector from two separate calls, one for begin and one for end. That still relies on both calls viewing the same storage, so I need to confirm the definition keeps that. The existing tests should pass untouched apart from the new name.